When an image's report.json has changed since the backup and the image is exported with --force, the export still takes the recorder clock offset from that changed file and shifts the start time by it. A forced export should take no clock from a report the manifest does not vouch for. It should say the offset is not measured and keep the recorded start.

ImageReport.cpp has a local helper, ListedAs, that hashes bytes with Sha256Hex. It compares the hash, ignoring case, against the manifest line for that path. It is only used for the recorded facts in this file. ClockOfImage in the clock code is a separate path. It reads the listed report.json and parses the clock straight out of it without checking the digest. Normally verify would reject a changed image, but --force bypasses that. So a forged offset, say 600 s in place of 42.5 s, would move the export's start.

Rather than duplicate the hashing in ClockOfImage, I'll move ListedAs into ReportNames beside ListedReportJson and declare it in the header. ImageReport then drops its copy along with its cctype and Sha256 includes. ClockOfImage calls ListedAs when the read succeeds. On a mismatch it returns the "none" check with a detail naming the file and kManifestName. A failed read still falls through to the existing failure path.

The test should edit the offset in report.json and export with --force. It should expect "recorder clock offset not measured" and a segment start equal to the first recorded start.